FineMappingHorizon treats any predicted edge more than one crop width outside the crop as meaningless and keeps the whole crop. That throws away a good opposite edge: a left edge at -1.2 with a right edge at 0.9 should still trim on the right, the same as a left edge at -0.9 already does. Edges past the crop, even huge or infinite ones, should act like edges at the crop border. Only an edge that is no number, or edges that cross, should keep the crop. Separately, whether debug windows appear should be up to the host program, not probed by the library itself.

Today FineMappingHorizon runs the trimmer network and reads two edge fractions. Before converting them, it rejects any edge that is not in the range -EDGE_LIMIT to 1 + EDGE_LIMIT, which is -1 to 2 with EDGE_LIMIT at 1.0, and returns a clone of the whole crop. A NaN fails that test too. The guard is there because multiplying a huge or infinite fraction by cols and casting to int overflows. The cost is a sharp cliff. A left edge at -0.9 clamps to column 0 and the right edge still trims, but a left edge at -1.2 discards the right edge as well, although both mean "past the left border."

I want the edge arithmetic to survive any finite or infinite value. I will keep the product in float, exactly as now, so in-range results do not move. Then I widen it to double, clamp it to plus or minus 2^31, and truncate to long long. The clamp makes infinity and 1e30 convertible. Truncation toward zero matches the old static_cast<int>. The padding is then subtracted or added in 64 bits, so neither margin can overflow. After that the existing clamps apply: front at least 0, back at most cols - 1, and front >= back still means the crop is kept. NaN has to be caught first, because std::max and std::min give order-dependent results with NaN.

Clamping the fractions to [0, 1] instead looks simpler, but it changes answers. A left edge at 1.05 on a 104-column crop gives column 109, minus 4 is 105, which passes the back and keeps the crop. Clamped to 1.0, it would become column 100 and trim to a sliver. Clamping only the pixel value, far beyond any real crop, leaves every value the old code could convert exactly as it was.

I'll put this in a free function, trimmedColumns, that takes the two edges, cols and the paddings and returns a cv::Range. An empty range means "keep the crop." That way the column logic can be checked without a network, and FineMappingHorizon shrinks to calling it and taking colRange or clone. Its declaration still needs adding to the header.

The same file also decides whether FineMappingVertical shows its slice window. It calls util::displayAvailable from display.h. The library should not probe the display itself, so I will switch it to debugWindowsAvailable from DebugWindows.h. That asks a check the program installs, and with no check installed it reports no windows. FastDeskew's and PlateSegmentation's drawHist get the same switch. The geometry tests must install ui::displayAvailable themselves, and the test program needs a test showing each window asks the installed check.

The horizon test should pin exact columns on a 104-column crop with paddings 4 and 7, with each column's index written into one pixel so the slice can be checked. A left edge at -1.2 with 0.9 should give columns 0 to 100. Edges at 0.1 and 2.5 should give front 6 and width 97. NaN, infinity, plus and minus 1e30, and a right edge 16 widths to the left should each return a full, separately owned copy of the crop.